The fake-engine test only interleaves a Wheel job between the two RiseSet runs, so nothing checks that a Picture job leaves the named listings alone. The calculation test also expects no chart listing at all, when the run should have written a fresh one.

Today the fake-engine test runs RiseSet into riseset.txt, then Wheel, then RiseSet into risesetn.txt. It asserts that astrolog/riseset.txt still reads "riseset.txt". So the only job in the middle is one called without a file name. A Picture job is also called without a name. If the bridge or the fake engine probably reuses the last switch file name, or writes a default listing for it, riseset.txt could be overwritten and no test would notice. I will add a Picture run with Afternoon() right before the Wheel run. The existing byte check on riseset.txt then covers both unnamed jobs. A separate test would repeat the fixture setup for no gain.

In the calculation test, the loop expects every old listing to be gone. chart.txt is not old, though: the Chart job writes it during this run. For that name I will read the file and require its bytes to equal kTaurus, then move on. Every other name must still be absent, and keep.txt must still exist. That file needs a ReadBytes helper, which also means including <iterator>.